The tests for how the local address and subnet mask are picked from the adapter list are hard to read and out of step with the rest of the reorganised test suite. Every case is its own test with a lot of repeated setup. The expected values are raw 32-bit integers that nobody can check at a glance. Only some cases check the messages shown or how often the list is fetched. I want the whole behaviour readable as one table of scenarios in dotted notation, with every scenario checking the same things, and the file placed in the suite's shared test namespace.

Today each scenario is a separate TEST_F with a Script helper and an Adapter builder. Expectations are written as numbers such as 4294967040 or 167772687, and a reader has to convert those to dotted form in their head. The checks also differ from case to case. Some assert that messages is empty, some assert nothing about messages, and only one test counts fetches. The "list changed while read" case calls GetLocalIPAddress once, so it expects a single message, while the other failure cases make both calls and expect two. The file also lives in plain zn7qx. The other test files are moving to zn7qx::test and to shared helpers under tests/support.

I will turn this into one table of rows. Each row holds a name, the listing status, the adapters as pairs of address and mask text, the expected mask, the expected address, and the message or an empty string. A single test loops over the rows under SCOPED_TRACE and builds the AdapterListing from the pairs. It installs a source that counts fetches and clears messages. It then checks GetLocalSubnetMask and GetLocalIPAddress through the shared dotted-text formatter from the addresses support header, so the expectations read as "255.255.254.0" and not as integers. Every row then checks exactly two fetches, and either no message or the same message twice, once per call. That makes "each call fetches afresh" a property of every scenario, not of one dedicated test. The row that shows only one message now gets two calls like the rest.

I prefer a table to keeping the fixture and tidying the numbers. The scenarios differ only in data, and a table makes gaps visible. A short header comment will say what this file covers, which is selection and failure messages from scripted lists. It will point to the namespace-based discovery tests for real interface layouts, so readers do not look here for those.

Edge cases need care. An unparsable or empty address text is not zero after parsing, so that adapter is taken, and its address comes out as all ones. I keep a one-line comment on that row so it does not look like a mistake. An unparsable mask on the chosen adapter also comes out as all ones. The NUL-truncation row must build its strings with an explicit length, or the embedded NUL would cut them at construction and the row would test nothing. The failed listing with status 24 still carries an adapter, which shows that the list is ignored once the listing fails. An empty list with status 0 yields the sizing message with 232. The ten-adapter case becomes ten literal pairs. The "first with an address wins" row keeps the 255.255.255.255 mask, so a broadcast-looking mask is not mistaken for a failure.

Some coverage goes away, and I need to check where it lives after this. The old test that swapped the script between calls, to show that a later call sees the changed list, is not a row. The stderr fallback when no message sink is set is also dropped. I should confirm that another test in the reorganised suite covers writing to standard error, or add one there. I also drop the explicit standard headers. The table still uses string, vector and pair, so I must make sure they arrive through the included headers, or put them back.

In TearDown I still reset both the adapter source and the message sink, so no scripted state leaks into other tests. The source lambda captures the local listing and the fetch counter by reference. That is fine because it is replaced on each iteration and cleared in TearDown.